Long settings notifications can reach the remote server damaged. The notification sender checks only the query's own length, while the remote call appends it to the configured base URL and then silently cuts the whole address to its maximum length. A query under its own limit can therefore lose its key at the end, or end on a lone "%" from an encoded byte. An address that is too long should never be sent at all. It should be refused whole with one error line, and the caller should get a failure only when a notification was due.

Today Remote_server_simple_call joins _Remote_server_url and the service string, and if the result is longer than URL_MAX (4095) it resizes it down and sends it anyway. Notification_send has its own guard on the query alone, against NOTIFICATION_QUERY_MAX, also 4095. The base URL is never counted there, so a query that passes can still be truncated in the remote call. Because the key piece sits at the end of the query, truncation removes it first, or it splits a percent-encoded byte.

I want one limit that covers the whole address, checked in the one place that knows the full string. So Remote_server_simple_call stops truncating. When the address is longer than the limit, it logs an error naming the length and the limit and returns -1. The check comes after the due test, so with contract 0 it still returns 0 and logs nothing. That makes the duplicate guard in Notification_send redundant, and removing it means the notification code no longer needs Remote_server_is_notification_due. That function can become a private helper. I still need to check that nothing else calls the public name. I will put the limit constant, REMOTE_SERVER_URL_MAX, in the remote-server header, so the tests and the line buffer in remote_server_url_init share it. The comments in the notification header also need to speak of the address instead of the query.

The test should work from the base URL's real length. A query of exactly the limit minus the base length is sent. One character more is not sent: it gives -1, the target count is unchanged, and exactly one error line comes from Remote_server_simple_call. With contract 0, even a query as long as the whole limit returns 0 and adds no new error line.